The About button on the main window does not open an About box. With nothing plugged into its hook, it only shows "The About box is not available in this version of KVE." People expect a real About window here. The tests should prove that it opens, and that commands which still lack their part keep saying so.

Right now `Command10_Click` calls `mainWindowHooks().showAbout` when that hook is set. Otherwise it falls back to `featureMissing`. The About dialog (`frmAbout`) now exists, so the fallback can build it directly with the main window as parent and delete it on close. I keep the hook path first and return right after it, so anything that overrides About still works. The problem is modality. `exec()` is correct for a person, but it would hang any run where nobody can see the screen. So when `nobodyCanSeeWindows()` is true I call `show()` instead, and the test can then find the dialog without blocking.

The new test clicks About and looks for a child `QDialog` named "frmAbout". This depends on the dialog setting that object name, which I still need to check. It then expects the dialog to be visible. I also strengthen the "missing part" test. Besides `Command11`, it now clicks `Command1` and `Command12` and expects three messages, each ending with "is not available in this version of KVE.". This assumes those two commands still have no hooks after the hooks are reset, which probably holds but needs a look.